When `SameFile` compares two different paths, it can wrongly report them as the same file. This happens on systems that report no file numbers, where `st_ino` is always 0. Two unrelated files on the same device then count as one. The function should judge such paths by their names alone.

Right now `SameFile` returns true when the two strings are equal. Otherwise it stats both paths and compares `st_dev` and `st_ino`. That is correct on POSIX. But where the platform fills in no inode number (probably Windows, whose stat leaves `st_ino` at 0), two distinct files on one drive have matching device and a zero inode. So any pair of existing files on that drive would compare equal. A caller that uses this check could then treat, for example, two different ports or outputs as one file.

The fix is to require `sa.st_ino != 0` before trusting the inode comparison. When it is zero, only the name test at the top decides. Checking one side is enough, because a matching `st_ino` means the other is also nonzero. I'll add a comment saying this.

Tests should pin down three cases: the same path still counts as the same file, a hard link or second name for one file still matches on POSIX, and two different files do not match. The zero-inode case can probably only be tested on such a platform.